The ESC session keeps its state in one set of window-wide bit flags. Device readiness, blocked settings, the update answer, the second stage, extended parameters, setup, demo mode, the upgrade in progress and the hold after a profile reset all sit there together. Their lifetimes are unclear. A caller has to set the hold flag before saving and hope a refusal clears it, and several bits have to be cleared by hand when the link drops. I want each piece of state kept with what it belongs to, so a new connection or a new write starts clean.

Today `EscSession` reads and writes `flags_`, a struct of small integer bits that comes from the pages model. `identityReceived` zeroes `settingsBlocked`, `demoMode` and `upgradeInProgress` by hand, then copies the outcome's `settingsBlocked`, `secondStage` and `updateAccepted` into bits. `linkLost` clears `deviceReady` and `setupActive` itself. `writeSettings` relies on `holdLinkAfterSave` having been set by the caller beforehand, so it has to clear the bit when the write is refused. `settingsWritten` consumes and clears it on success. Any path I forget leaves a stale bit behind for the next connection or the next write. That is the real problem: nothing ties a flag's lifetime to the thing it describes.

The session already has the right homes for these. `connection_` describes the current connection; it holds `reported`, `settingsOffered`, `notice` and `writeCompleted`. So `deviceReady`, `settingsBlocked`, `secondStage`, `updateAccepted`, `extendedParams` and `setupActive` move there as plain bools. `beginConnection` probably resets that record, so the explicit clears in `linkLost` go away. I still need to check that it really does. The upgrade in progress belongs to the firmware write, so it goes into `written_` next to `restartAwaited` and `restarted`. Demo mode outlives any one connection's identification, so it becomes its own `demo_` member. The hold after a reset is a property of one write request, so it becomes an option passed into `writeSettings` and captured in the job's `onEnd`. There is then nothing to clear on refusal.

I could instead keep a flags struct inside the session and reset it wholesale per connection. That would still mix per-write and per-session facts. The demo bit and the upgrade bit would be wiped at the wrong moment. Putting each field beside its owner makes the reset points follow from the existing structure.

`written_` can be empty, so every use of `upgradeInProgress` needs a guard. That covers clearing it on identity, setting it in `levelTest`, and reading it while waiting for the restart. In `identityReceived` the check inside `written_ && written_->restartAwaited && !written_->restarted` already guarantees a record. The clear after it needs its own `if (written_)`. Some readers combine state from both places: whether the update was accepted can come from the connection or from `written_->accepted`. Small accessors for those on the session read better than repeating the expression. `firmwareCompleted` should take the second-stage and accepted values as arguments instead of reading bits. `linkLost` should tell the view whether an upgrade is underway when it posts `ResetToOffline`. The header also drops the window-flags include, and any window code that set `holdLinkAfterSave` or read these bits needs a look so it uses the new write options and session accessors.

When a settings file is written, the pages must be read back by the code that matches the write. So a show-pages option sets `extendedParams` from whether `writeCode` is the extended write, and marks setup active. `settingsWritten` then picks `CmdReadParamsExt` or `CmdReadParams` from `connection_.extendedParams`, as before.

Tests should pin down several cases. A refused save must leave no hold behind: the next successful save reads the pages instead of holding the link. A save with the hold option submits the hold job. An identity after demo mode clears demo, so `ParamBlockArrived` no longer carries the demo argument. A poll during the restart wait after a level test turns keep-alive off again. Losing the link mid-upgrade posts the offline reset with the upgrading marker. After a new connection, `deviceReady` and `setupActive` start false without any explicit clear.